The wheel page of the options dialog gives no way to set the bounce guard. Worn mouse wheels can chatter and send a brief reverse tick, and that tick counts as an up/down stroke. Users need a millisecond setting on that page so that reversals shorter than it are ignored.

The wheel page of OPTION_LAYOUT today ends with the タイム： row: a label at y 138, the EdtWheelTimeout edit at 56,134 with width 41, and a trailing explanation. The ChkWheelFine checkbox sits below it at 56,166. The config already holds, or is about to hold, wheel.bounce_guard, loaded from the BounceGuard key in [Wheel]. It needs an edit control, and I bind it as SIGNED in OPTION_FIELDS, which makes the field count 48. I add a 反転： row that copies the タイム： row's geometry 30 pixels lower: label at 8,168, edit at 56,164 with width 41, and text at 100,168. I move the fine-scroll checkbox down to y 196 so rows keep their spacing and nothing overlaps.

I append EdtWheelBounce to the end of the OptionControl enum rather than placing it beside the other wheel controls. That keeps the existing ids unchanged. Tab order comes from the layout order, so the new edit falls between EdtWheelTimeout and ChkWheelFine. Tests should check four things: the bounce edit matches the timeout edit's left edge and size, it sits at 164 (246 at the higher DPI), the checkbox moves to 196/294 and starts below the bounce edit, and the explanation text is present.